Very thin but real triangles can be imported and then fail to export. The face splitting decides on rounding tolerances whether a corner is straight, which side a point lies on, and whether a corner blocks an ear. These tolerances are scaled to side lengths, and the search for self-crossings reads the same corners differently. The result is triangles of no area, spurious "no ear" failures, or surfaces the import keeps but the export refuses. Every geometric judgement should be decided exactly and alike in both places, so that whatever the import keeps, the export writes, at any size.

Today the ear clipper makes three judgements with floating-point tolerances. `corner_turn` is a plain cross product. `clear_turn` counts a turn as meaningful only above 1e-9 times the product of the two side lengths. `inside_triangle` uses a half-open ray-crossing parity test. `blocks_ear` always treats a corner within `d.reach` of the diagonal, away from its ends, as blocking. A corner judged flat is given the quality of an ordinary ear, `tri_min_angle`, or SLIT when it turns back and slits go first. Its zero-area triangle is written like any other.

The trouble is that these tolerances are relative. For a sliver whose width is near 1e-9 of its length, the clipper may call a real corner straight while the crossing search, with its own `side_of` and `between` tolerances, calls it a turn, or the other way round. The import then keeps a surface that the clipper cannot split, or splits with degenerate output. Tightening or loosening the constant only moves the band where the two disagree. The fix is to make every sign exact. `corner_turn` becomes `orient2d`. `clear_turn` becomes simply `turn != 0`. `inside_triangle` becomes three `orient2d_sign` tests that must agree and be nonzero. The crossing side moves to the same predicate, so both read every corner alike.

Once signs are exact, straight corners need their own treatment. A flat corner that turns back, or that sits where a neighbour sits, leaves the face unchanged when cut. It stays an ear unless blocked, and `emit` should write no triangle for it, since that triangle has no normal. A flat corner that goes straight on is different: it is still a corner of the triangles round it and of the neighbouring face that shares its sides. It should be cut last of all, so I give it a quality of STRAIGHT, -0.5, above NO_EAR and below any real ear. Its zero-area triangle is written only where the face runs back over itself, to pair the sides it passes. Because `pick` currently searches `first_above(low_, -0.5)` and the split loop stops on `best() < 0`, both would treat straight ears as no ear at all. They have to compare against NO_EAR instead.

In `blocks_ear`, the exact test needs an explicit rule for a corner lying exactly on the diagonal strictly between its ends. It must block, because cutting there leaves a face that touches itself. The near-diagonal tolerance is still useful, since it keeps slivers out where another order of ears avoids them. So I keep it behind a flag rather than drop it. `EarClipper::split` gains an `exact_only` argument defaulting to false, so existing callers keep the near blocking. A caller can then fall back to exact-only when near blocking leaves no ear; which callers should do so still needs a look.

The header comment for `split` must describe the new argument. The crossing code's ON_LINE constant now only widens boxes, and its comment should say so. The crossing code also needs a way to report simplicity and corners on sides, which I expect the caller to use when choosing how to split.

A test should pin the round trip. It should build thin triangles in planes turned every way, from a metre up to 1e16 m long, with widths around the area threshold. Each triangle the import keeps must export as a one-face surface. Each it refuses must leave the element list unchanged. The test should also check that both outcomes occur, so it really straddles the line.